When a save finds the shop's database held by another window's writer or another office computer, the program sits frozen until the busy time-out passes. The window should stay responsive instead, and a box should say what the save is waiting for and let the user cancel. Nothing should be written and the typed values should be kept.

Today SqliteConnection::Open sets sqlite3_busy_timeout to ConnectionTimeout seconds, or 15000 ms when no timeout is set. The outermost BeginTrans runs BEGIN IMMEDIATE, and that call blocks the window's thread inside SQLite for the whole wait. The sql layer is getting a pluggable write-lock wait so that the outer begin can hand the waiting to whatever is installed. In the program's main I only need to install the on-screen waiter, ui::WriteLockWaitOnScreen. It should be a local that lives as long as the application, right beside the QtPrompt. It belongs in main rather than in each window, so every save in every window gets the same box.

The behaviour the tests should pin down is a department save while another connection holds a transaction. The box must be named frmLockWait and must say "Waiting for the shop's database…". A timer on the window's thread should keep ticking while the box is up. Pressing cmdCancelWait, and also going past the busy limit, should each end with a plain message, nothing written and the typing kept. When the other side commits, the save should land. A save that does not contend for the lock must never call the waiter at all.